Reading a /proc/net table through the shared text-file reader costs more than it should. Most of the time goes into setting up C++ stream machinery rather than reading the few kilobytes of data. Tools that poll these tables often pay for this on every read. Reads should be cheap, and the reader should still return the full contents, or nothing when the file cannot be opened or read.

Today `readTextFile` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns nullopt if the open fails or `bad()` is set afterwards. Both stream objects carry locale setup that outweighs the work of pulling a small /proc table into memory. Since the callers only want raw bytes in a `std::string`, I'll go straight to POSIX `open`/`read`/`close`. I'll open with `O_CLOEXEC` so the descriptor doesn't leak into child processes, read in 16 KiB chunks into a stack buffer, and append each chunk until `read` returns 0. This drops `<fstream>` and `<sstream>` and brings in `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

I need to handle the edge cases. /proc files report size 0, so I loop until EOF and never trust a stat size. If `read` fails with `EINTR`, I retry. Any other error closes the fd and returns nullopt, matching the old `bad()` path. The fd must be closed on every exit. Tests should check that a missing path gives nullopt, that an empty file gives an empty string rather than nullopt, and that a file larger than one buffer comes back byte-for-byte intact.